Offline exact stretching currently needs a configured stretcher instance: callers build one, call configure and set a transpose factor, then call exact. Offline callers want to pass channels, sample rate and transpose directly, without building or mutating a stretcher meant for real-time playback.

Right now exact reads numChannels, rate and transpose from the instance. It bails out when numChannels is zero, and otherwise builds its own offline RubberBand engine from those fields. It does not use the instance's streaming engine or queue, so the real dependency is just three parameters. The offline render helper and the tests construct a throwaway Stretcher and configure it only to reach this call. I'll make exact static and take channels, sample rate and transpose factor as arguments. I prefer this to keeping the member form plus an overload, since that would leave two paths to keep in sync.

With no configure step to validate inputs, exact has to guard them itself. It returns false for channels of zero or less, clamps the channel count to 1..2 for the engine, and falls back to 44100 when the sample rate is not positive. The minExactFrames check and clearing the outputs on failure stay the same. The header comment and every caller need updating. The offline render helper passes its channel count, rate and semitone factor, and the tests call Stretcher::exact directly. Those tests should still confirm the exact requested length and pitch, the transposed long mono input, and refusal of a 32-frame input.